When the store restores a till's tickets, the till's stored counter can already be past the ticket number on screen. Settling then reuses a number, and saving the counter can drag the stored counter backwards. Ticket numbers must never be used twice, and the counter must never go back.

Today SaveTicketCounter opens the counter row, returns false if the row is missing, and otherwise writes the caller's prefix and counter unconditionally. If the store has brought this till's tickets back and moved the row's 发票号数 beyond the number the desk holds, saving overwrites it with a lower value. SettleTicket meanwhile just takes the number shown on screen. I am making the save leave the row alone when the prefix matches and the stored count is higher, but it still returns true. I am also adding CatchUpTicketNumber. It reloads with LoadNextTicketNumber and advances the caller's number only when the prefix is the same and the counter is strictly higher. Refusing on a prefix change keeps a new series from being mixed with the old one.

The settle path calls the catch-up only when the screen still shows the number it was given. It updates the screen when the number moves, and it treats any std::exception as not stored. Tests should pin down four things: a lower counter never overwrites a higher one with the same prefix; a different prefix still saves; the catch-up returns false for an equal or lower counter, for another prefix, or when nothing loads; and settling after a restore uses the advanced number.